The FITS reader trusts the row count in a table's header. A truncated file fails late, with cfitsio's own message: "cannot read the table (tried to move past end of file)". A count that is too large, reaches into the next extension, or leaves stray bytes after the rows is not checked against the file at all.

A table can also ask for more memory than --max-memory allows, and that is not checked either.

A header card whose value is neither a quoted string nor a number, and that fills the whole card, is passed to cfitsio anyway, which can overflow cfitsio's copy of the value.

Each of these should be refused before any row is read, with a message that names the file and says what disagrees.

Today `lightcurve::read_file(file, selection)` hands a FITS file to cfitsio and reports whatever cfitsio says. The test for a file cut at 100000 bytes expects "cut.fits: cannot read the table (tried to move past end of file)". That is true, but it does not say that the header claims more rows than the file holds. The reader probably sizes its arrays from NAXIS2 as well. If so, a huge claimed count would be allocated before anything notices the file is too short. A count that is too small would read a partial table without complaint.

I want the header's NAXIS2 times the row width checked against the bytes that follow the table's header, before any row is read. There are four outcomes to name separately:
- The rows run past the end of the file: "more than the N bytes the file holds after the table's header".
- All rows are present, but the file ends inside the last 2880-byte block: "the file ends within the last block of its table".
- The rows overrun the start of the next extension, and the message gives the byte where that extension begins.
- The rows stop short, and the file goes on with neither an extension nor its end.

Catching cfitsio's error afterwards cannot tell these cases apart, and it comes too late to avoid the allocation. So the check belongs in front of cfitsio, not in the catch.

The memory check needs the limit inside the reader. `read_file` therefore gains a third parameter, a `lightcurve::Limits` holding a byte count and the text to quote in messages. The other file's `memory_limit_text` builds that text as "--max-memory …" or as the default with its hint. In the test, a table of 11977 rows needs 655.0 KiB: four columns plus three arrays of the light curve, at 8 bytes per row each. Against a 512 KiB limit it must be refused with "needs 655.0 KiB to read, more than --max-memory 512.0 KiB". The callers of `read_file` still need a look so they pass the real limit. The test helper `error_of` gains a defaulted `limits` argument so the existing calls stay unchanged.

The header card case is separate. A card value that is neither a quoted string nor a number, and that fills the card, would overflow cfitsio's copy of it. I would scan the header cards myself before cfitsio opens the header. The message names the byte offset of the card and its keyword, for example "(TTYPE1)".

The tests work on the real TESS file, whose table has 11977 rows of 100 bytes after a header ending at byte 20160, followed by an image extension. A small lambda rewrites the NAXIS2 card. snprintf fills its first 30 characters, with the count right-justified in the 20 characters after "NAXIS2  = ". It writes the counts 2147483647, 12000, 11000 and 11977, which is why `<cstdio>` is needed. The first three give the three structural messages; the byte figures 1206720 and 1218240 come from the file itself. The true count must still read 11117 points. The cut-file expectation changes to the new row-count message, and a copy cut to exactly 20160 + 11977·100 bytes pins down the missing padding. A second test overwrites the TTYPE1 card with 70 unquoted 'A's. It expects the refusal with the card's byte offset, while the cut-at-5000-bytes header case keeps its cfitsio message.